Sorting staged records on a single integer field goes through a general stable sort with a comparison callback, which is slow when there are many rows. Single-key sorts should be faster while still giving exactly the stable order, including for negative and extreme key values.

Right now SortStagedRecords builds an index vector `order`, returns early if it is already sorted under `before`, and otherwise calls std::stable_sort with that comparator. The comparator probably walks every key field per comparison, and stable_sort is costly for what is usually a one-key sort. When `width == 1`, I can pack each row into a single uint64_t: the 32-bit key sits in the high half and the row number in the low half. A plain std::sort on those integers then orders by key and breaks ties by row, which is the same order a stable sort gives, with no comparator and no stability overhead. The key has to have its sign bit flipped (XOR 0x80000000 after the cast to uint32_t) so that unsigned order matches signed order. Otherwise negative keys would sort above positive ones. Row numbers fit in the low 32 bits because `order` already holds them as uint32_t.

Several keys stay on stable_sort, and the later walk that maps positions through records.Order is unchanged. The existing test with many rows and few distinct keys should also cover INT32_MIN, INT32_MAX, -1 and 0 and negative random keys. That pins the sign handling and checks that equal keys keep their row order.